The loopback tone used by the end-to-end recording tests is not continuous. It reaches the null sink by routing the harness's sine source through a loopback module. About two seconds in, that route breaks off and some 200 ms of the tone goes missing. Any test that records the loopback and checks the result can then fail or pass by luck. We want the harness's tone to arrive in the sink's monitor as one unbroken 440 Hz sine at half of full scale. We also want a smoke test that pins this down, so the break cannot creep back unnoticed.

Today the app-level tests use their own Tone class. It loads module-loopback from vr_sine into vr_null with a 30 ms latency. The vr_sine source delivers its sound in two-second blocks. The loopback runs dry on the first block boundary and then drops the block that came late, which cuts roughly 200 ms out of the tone. That makes "record the loopback and compare" tests unreliable.

The fix is to let the daemon generate the tone itself. A module-sine loaded on the sink plays continuously, and there is no source feeding it in blocks. That belongs in the shared harness as SinkTone, so the app tests can alias Tone to it. Tuning the loopback latency instead would only shift the race, not remove it. Before loading, the harness still clears any module-sine with the same arguments that a killed run left behind.

This smoke test file needs a test that actually proves the tone is unbroken. I record from h::kLoopbackSource while a SinkTone lives. The monitor is silent until the sink starts, and an idle sink may start late. So I skip leading silent frames and wait, up to 10 s, for four seconds of frames after the first nonzero left sample. Then I collect the left channel as int16.

I check three things. The peak must be near 16384, within 200. The longest run of near-zero samples (magnitude under 300) must be at most 2 frames. A genuine sine crosses zero in at most a couple of samples, while inserted silence gives a long quiet stretch. The largest sample-to-sample step must not exceed the sine's maximum slope, kPeak·2π·440/rate, with 20% slack. Sound cut out of a sine produces a jump that a continuous sine cannot. I report the first bad step's time in seconds, so a recurrence near two seconds points straight at the old cause. This needs <cmath> for M_PI. Peak and quiet are measured from index 1, which is harmless.